The SVG timeline written by the `svgFile` option shows only the event log. It never shows the signal the sequence actually produces, even when the run has waveform tables loaded. To see the output next to the events, people have to enable the signal window and compare two separate reports by hand.

The timeline should draw a compact outline of the rendered output for both signal paths: the lowest and highest value in each horizontal column, across the full length of the log. Runs without waveforms, or with an empty log, should produce the same timeline as today.

Today `SignalRun::open` builds a `seq_signal_sink` from the signal tables and settings, then drops its own references to them. A spool exists only when `options.window` is set, so there is no rendered output I can count on for every run. When the report code writes the SVG, it builds a const `seq_timeline` from the input file and passes it the rt log. The timeline has nothing else to draw from. So the root cause is that the run keeps no handle it could use to re-render the signal after simulation.

My plan is to keep the `seq_signal_tables` shared pointer and the `seq_signal_settings` on `SignalRun`. A new `envelope(log)` method will replay the finished log through a fresh `seq_signal_renderer` over the span from 0 to `seq_timeline::endTime(log)`. A small chunk consumer reduces the samples as they arrive. I prefer this to reusing the spool, because the spool is optional and holds far more than a plot needs. Reducing while streaming means I never hold the full sample arrays. The method returns null when there are no tables, no waveforms, or an empty log. The caller passes the result to a setter on the timeline, so the timeline object can no longer be const. The envelope type, the column count, `endTime`, the setter and the drawing code all belong to the timeline side and need to be added there.

The consumer maps each sample time t to column t·columns/end. It then walks to the end of that column, rounded up, so that one chunk can span several columns and one column can span several chunks. It treats a sample index as t − `start_ns`, which assumes one sample per nanosecond. I should confirm that this holds for the renderer. Each column starts at low 1, high −1, so a column that never receives a sample is left with low above high and the drawing code can skip it. Edge cases still need a look. If `endTime` can be zero for a non-empty log, the division fails. If the renderer emits samples at or past `end`, the column index can land out of range. I also need to check that t·columns cannot overflow for long logs.

Tests should render a short log with a known waveform and check the per-column low and high on both paths. They should include a chunk that crosses a column boundary and should check that empty columns keep the low-above-high marker. Finally, a run without waveforms should still produce the same SVG as before.